The explorer layout code scatters the side-frame offset as a bare 2310 twips in several places: the zoom and interval frame positions and the width left for the tab pages. The cumulative panels use a derived 2190 for the same idea. If one copy changes without the others, the frames and pages drift out of line. The offset should be written once so every use stays in agreement.

Right now LayOutTabPagesAcross puts fraZoom and fraInterval at A - 2310. It sets the page width N to A - 2310 - 240, so the pages stop short of the side frame. LayOutCumulativePanelsAcross shrinks A by 2190, which is that same 2310 less 120, but nothing in the number says so. Only a comment explains the link. The layout is correct today. The trouble is that one distance is spelled out as unrelated literals. I'll add a named constant, kSideFrameFromRight, next to LayoutProperty in the shared header, since both layout files read it. Then I'll use it for N, for the fraZoom left and the fraInterval left, and write the cumulative adjustment as kSideFrameFromRight - 120. That keeps the 120 gap visible rather than folding it into 2190.

Other numbers stay literal for now: the 1950 frame width, the 120 insets, and the 240 gutter. They aren't repeated across files the same way. The computed positions shouldn't change. A test should pin fraZoom.Left and fraInterval.Left at A - 2310, the picTab width at A - 2550, and the cumulative-panel widths for a case with the zoom panel shown.